Once the login becomes a key exchange and every later control message is sealed, the client's receive path must not keep acting on a message that fails to open. A message that was altered, injected, replayed or out of order should end the connection, not be ignored or dispatched.

Today onVoiceCtrlDataCallback copies a completed frame, calls packet_decode, and acts only when the result is positive. Any negative result is treated the same way and simply passes. That made sense while decoding could only fail on a malformed frame. Under the new protocol version, decoding also opens the seal, and a seal failure now has its own code, TW_ERR_SEALED. The header says that for the control stream this ends the connection; the message sequence can no longer be trusted. Dropping the one frame and reading on would leave the stream out of step. So I check for that code before the existing positive branch, log why, and call onConnectionBroken(decoded).

I reuse onConnectionBroken and do not tear the socket down here. That keeps one path for the login-state and notify handling, and now also for the awaitingVerdict case. I return handled right away and do not fall through to dispatch. The lock is already released at that point, so the call does not run while it is held. Other decode errors keep their current quiet behaviour.

A test should feed a frame that fails to open and check two things: no handler runs, and the broken-connection path fires with the sealed status. A valid sealed frame should still reach its command handler.